When the process umask takes the owner's own bits (for example 0477 or 0777), creating the data folder tree fails for an ordinary user with "Permission denied". Each attempt also leaves behind a folder the user cannot use, with mode 0300 or 0000. Every new folder should end up 0700 whatever the umask, and repeated calls should succeed, so that data can still be stored under such a umask.

Right now create_directory_tree makes each missing component with mkdirat at kPrivateFolderMode. It then opens the component with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and fixes the mode with fchmod. The umask has already been applied when the folder is made, so under 0477 the folder is 0300 and under 0777 it is 0000. Opening it for reading is refused to an ordinary user before fchmod can run. That leaves a stray folder on each call, and a second call then probably trips over it. Root skips the permission check, which hides the problem.

I'll open the new folder with O_PATH instead. That needs no read permission, and for a link at the name O_DIRECTORY gives ENOTDIR rather than ELOOP, which still comes out as "not a directory". Plain fchmod may not accept an O_PATH descriptor, so I'll set the mode through the shared platform helper set_mode_of_place from place_mode.h. The instance folder and key folder code move to the same approach. The test should run as an ordinary user under both umasks, call twice, and check that every level comes out 0700 with no error.